When a search is set on a query, the grid bound to that query narrows its rows but gives no sign of why a row matched. It draws every cell the same way, so in a long name the user has to hunt for the word they typed. The grid should mark the characters the search found, in the marker colour, in the fields the search covers. Every visible row should be marked, not only the current one. Cells in fields outside the search should stay unmarked, as should all cells when no search is set. Bound edits already mark matches, and the grid should agree with them.

Right now the grid's item delegate, ColumnLineDelegate, only wraps QStyledItemDelegate. It paints the cell the standard way and then draws a grey line down the right edge, so columns are separated and rows are not. It has no link to the query, which is why it cannot know what the search found. The query already answers that question. DbQuery exposes search() and searchHighlights(), which take a field index and the cell's text and return (start, length) pairs. Bound edits use this already, and searchHighlightColor() supplies the marker colour. The grid is the only piece that ignores it.

To give the delegate that knowledge I'll pass it the DbGridModel when it is built in the DbGrid constructor. I'll pass the model rather than the query because the grid's data source can change. The model always gives the current query() and can map a view column to a field through fieldIndex(). In paint() I'll run initStyleOption to get the display text, and ask the query for highlights only if it exists and has a search. When nothing is found the old path stays exactly as it was. The layout work then happens only in cells that actually match.

Subclassing the style or using a rich-text document per cell would be heavier than needed. Instead, when there are matches, I clear opt.text and let the style draw the item background, selection and focus with no text. Then I lay out the text myself with a QTextLayout whose format ranges give each match the marker background and black foreground. I set the wrap mode to NoWrap and give the single line a very wide width so it never breaks. I clip to the cell rect, inset by the style's focus-frame horizontal margin plus one, which roughly matches where the style puts text. The line is centred vertically. The pen is HighlightedText on selected cells and Text otherwise, so the characters that are not matches still read correctly on a selected row. The column line is drawn after either path, so it stays in place.

There are a few edge cases. With no query there are no highlights. A column whose field is not one of the search fields should get an empty list back from searchHighlights, so nothing is marked there. Elision is lost on highlighted cells, because clipping replaces ElideRight. That is acceptable for now, but worth a look later. Since I draw the text myself, alignment other than left is not honoured on highlighted cells either.

The test should put a grid and a DbEdit on the same source and grab the grid's viewport before any search, expecting zero marker-coloured pixels. Then it sets a search on the name field only and moves the current row away from row 0. After that it counts marker pixels in row 0's name cell, expecting a clear amount, and in its province cell, expecting none. That shows the grid marks rows other than the current one and only the searched fields. The edit's highlights and its own pixels confirm the two widgets agree.